The realistic "dealer's" sample code plug, with its repeater pairs, simplex channels, a receive-only entry, an out-of-band entry and a few general settings, is defined privately inside the rendering tool. Other tests and tools that want the same plug would have to copy it, and the copies would drift apart. I want one shared sample plug that every test can use, with the rendered pages unchanged.

Right now this file has its own FillSamplePlug in an anonymous namespace. It calls StoreSampleChannels with ten channel rows, including 462.5625 with a zero transmit frequency and 480.000 outside the band. It then writes kPriorityMode 1, kPriorityChannel 2, kTimeOut 12 and kBatterySave 1 through the address map. Because the helper lives here, this file also pulls in AddressMap, ChannelRecord, FreqCodec and ToneCodec, and it uses them only to build that plug. Any other test that wants a believable plug, for example one checking what the CLI prints, cannot reach it.

I will move the whole fill routine, table and settings alike, into a shared test-support header beside the existing sample-channel support. This file then includes that header instead of SampleChannels.h and drops the codec and address includes it no longer needs. The alternative is to keep a local copy and add another wherever it is needed, which is the duplication I want to avoid. The channel values and the four settings must move byte for byte, with nothing tidied, so the rendered pages stay as they are. I still need to check that Render's call resolves to the moved function under the name it uses. A test should pin down that the shared plug gives the same channel table and settings as before, and that rendering each language still produces its page.